Two separate source files each carry their own private copy of the two rules that decide whether a boundary edge can be judged by its height. One rule is the roundoff margin of the single-precision parity formula. The other is the overflow and underflow cutoff for coordinates and slope. The copies are identical today, but nothing keeps them that way. The boundary index and the parity tree must classify every edge by exactly the same rules, or they will disagree on points near an edge. There should be a single shared definition.

Today `parity_margin` and `judged_by_height` are defined twice, once in each file's anonymous namespace, with a file-local `BIG = 1.0e30` next to them. The bodies match: 64 ULP of |y1|+|y2| plus an absolute 1e-40 part, and the test that coordinates and the double-precision slope stay at or below 1e30. The header that already holds `BUCKET_OF` and `CELL_RANGE` exists for just this purpose. Its opening comment asks that an edge's buckets and a query's be found by the very same functions. So I move both functions into that header as inline functions. `ULP` and `BIG` become local constexprs inside them, so the header doesn't export loose constants that could clash with the ones each file still keeps. I'm keeping each file's `ULP` because `crossing_margin` and other code probably still use it.

The parity tree file doesn't include this header yet, so it needs the include. The header needs `<algorithm>` for `std::max`. I also need to check that nothing in either file still refers to `BIG` once the local copies are gone. A vertical edge gives an infinite slope, or NaN when the ends also match in y, and either one fails `slope <= BIG`. The function keeps that behaviour. A test should feed edges right at 1e30, just past it, vertical, and degenerate, and check that both users classify each edge the same way.